The end-to-end test harness starts tinyproxy and nginx with two nearly identical hand-written blocks. Each one forks a child that dies with the test, redirects the child's output to a log, waits up to 30 s for the port to accept connections, and on timeout kills the process and throws. Any fix to one copy has to be made again in the other, and a third server would mean a third copy. The launch-and-wait behaviour should live in one place, and its messages and timings should stay exactly as they are today.

Today Tinyproxy::start builds an argv from a vector of strings. It forks, and in the child it sets PR_SET_PDEATHSIG, exits with 127 if the parent has already changed, appends stdout and stderr to output.log, and calls execv. The parent then polls every 20 ms for up to 30 s. If waitpid reports that the child has exited, it sets pid_ to -1 and returns false. If accepts_connections succeeds, it returns true. Otherwise it kills and reaps the child and throws "tinyproxy did not accept connections on port N within 30 s:" followed by the log. Nginx::start has the same code apart from the argv, the name, and which log it appends.

I want two shared helpers beside accepts_connections. One forks and execs, using argv's first element as the binary, and returns the pid. The other does the wait and takes pid by reference, so it can reset the caller's pid_ to -1 on both failure paths exactly as the inline code did. It takes the server name for the message and a callable for the log text, so tinyproxy passes its log() and nginx passes text_of(error.log). The helper copies args internally because argv needs mutable char pointers. The child must still make only async-signal-safe calls, so the argv vector is built before the fork. The fork-failure message now comes from args.front(), which is the full binary path rather than a short name. That is acceptable but is a visible change.

The helpers need <thread> in their source and <functional> in the header. The existing e2e tests exercising both servers should keep passing. A worthwhile check is that a taken port still makes start return false with pid_ equal to -1.